Many tests read or write whole files by hand: they open a QFile, check that it opened, read or write everything, and close it again, often twice in the same test to compare a data file before and after a failed operation. This boilerplate is noisy, easy to get wrong by reusing a handle, and hides what the test is actually checking. We want short, readable byte comparisons that keep the same checks.

In TableClearTest.AFailedWriteChangesNoWeek I keep one QFile for Table.Dat. I open it, readAll into before, close it, and after the failed TableClear calls I reopen the same handle and compare. The same pattern appears in the board model, staff master and proctoring tests. I want one shared test helper in support/TestFiles.h that returns a file's bytes by path, plus one that writes a file. Then each check becomes a single expression against the path, and no handle stays alive between reads. I prefer a shared header to a local lambda in each file because the same need appears across several test files. A fixture method would tie it to TestSchool, and proctoring builds paths through ps.school() anyway.

One difference to watch is the failure mode. Today an ASSERT_TRUE on open aborts the test. With the helper, an unreadable file probably just gives empty bytes. Here that is covered because the existing ASSERT_EQ(before.size(), 492) would fail on an empty read. In the board test, which has no size check, I add ASSERT_FALSE(before.isEmpty()). The test still checks that a failed write leaves Table.Dat byte-identical and the timetable slot unchanged.